The serial live line and the record command keep port state in process-wide globals, so the open flag and the shared handle leak between recorders, tests and benchmarks. The port bookkeeping should belong to an owned object that callers pass in. This keeps runs isolated and the state explicit.

Right now TSerialLiveLine::Open clears SerialPortState::PortOpenFlag, resets SerialPortState::SharedPortHandle, calls the free OpenPort and stores the handle back into the global. Close goes through the free ClosePort. RecordCommand probes the port the same way. Every recorder in the process shares one hidden state. A pty benchmark or test that builds its own recorder touches the same globals as the real program.

I will route all of this through a TPortState passed by reference. The configuration's Ports() supplies it in the command. SerialLineFactory takes it, and the factory lambda captures it by reference, so the state must outlive the recorder. In the benchmark that means a local TPortState declared before the recorder, and the benchmark file now needs the SerialPort header. Capturing a copy is not an option, because the line, the probe and anything reading the shared handle must all see the same state. A test should check that two separate TPortState objects do not affect each other, and that Open and Close still balance.